On Linux, when a scan passes over a drive because nothing is mounted at its place, the closing message only says the drive is not ready. The user can't tell why. The message should name the mount point that is missing so they know what to mount.

Today `frmMain::ScanCommand` builds the closing box from `CompletedMessage(outcome, taken)`. The message lists each path in `outcome.notReady` with only "is not ready!". On Linux that usually means the kept place has no mount, and `Drive` can now tell us this through `NotMounted`. The wording lives in `CompletedMessage`, which knows only path strings, so I'll give it a map from drive path to visible mount point. That map is `MissingMounts`, defaulted to empty so callers that pass no locale keep working. The alternative would be to pass the drive service into the message builder, which would tie it to the service and make it harder to test.

In the command I look up each not-ready path with `ctx_.drives->GetDrive`. I keep only drives that are `NotMounted` and have a non-empty `mountPoint`. I pass the mount point through `VisibleString` so an odd byte in a name is still shown.

Both the "No SnapShot was made" branch and the mixed branch have to name the place. Drives with no entry in the map keep the bare text. Tests should pin down the exact text for one unmounted drive, for an unmounted drive next to an ordinary not-ready one, and for the case where nothing was scanned.